Saving an image under a file name longer than the file system allows fails badly. The whole file is written under a short temporary name, and the save fails only when that file is renamed to the long name. The user gets a bare "cannot create" message with no reason. Any warning about a unit the file would lose has already appeared, for a file that never gets written. I want a too-long name refused before anything happens to the image or the disk. The one message should state the name's length and the limit. A name exactly at the limit must still save. Separately, the unit-loss warning says "of a" before quantities that begin with a vowel; it should say "of an".

Today `SaveScaledImage` scales the image's heights to samples first. It then encodes the header, which is where any warning about a unit the file cannot keep is shown, and then hands off to `SaveReplacing`. That writes through an atomic temporary file and renames it onto `path`. The temporary file has a short name of its own, so an over-long target name is never tested until the final rename. By then the whole file has been written, a unit-loss message may already have been shown, and the only feedback is the format's generic `cannotCreate` text.

The fix is to check the name length at the very top of `SaveScaledImage`, before `ScaleForSaving`. One option is to catch the rename error and explain it, but that is still too late: the image was scaled and the unit warning was already given. Another is to hard-code 255 bytes, but file systems differ. So I ask `pathconf(_PC_NAME_MAX)` about the folder of `path`, using "." when `FolderOf` gives nothing, and fall back to 255 only when the system reports no value. I compare the name's size in bytes against that limit, so a name exactly at the limit passes. Refusing through `Refuse(ImageFileError::kCannotCreate, …)` keeps the one-message rule. The message is `messages.cannotCreate` followed by a line giving the name, its byte length and the maximum. The header comment on `SaveScaledImage` needs to describe this new first refusal.

A name that is too long is also too long to read in a message. I show it through `MixedBytesAsUtf8`, and if the result is longer than 51 bytes (24 bytes at each end plus "..."), I keep the first 24 bytes via `CutUtf8` and the last 24. I push the start of the tail forward so it never begins inside a multibyte character. Keeping both ends preserves what tells names apart: their start and their extensions. The *.spm writer appends ".spm" during an in-place save of a NanoScope or NT-MDT image. A name at the limit can therefore grow past it. The check has to see the final path, which I expect is the one `SaveScaledImage` receives, but that should be confirmed.

The article fix is small. `UnitLossText` should choose "an" when the quantity's first letter is a vowel. Deciding on the first letter alone is good enough for the quantity names instruments use. The header comment for `UnitLossText` should mention this.

A parameterised test across all writers should cover four cases: a name exactly at the `pathconf` limit saves with no message and loads back; one byte over is refused; far over is refused; and an in-place-style ".001" name at the limit is refused only for *.spm. For the refused cases, the test sets a Z unit the format would lose. It then checks that `kCannotCreate` comes back and that the only message is the length refusal, with the shortened name and exact byte counts. It also checks that the folder stays empty and that the image's Z scale and raw data are unchanged.